When an admin page fails after it has already started writing its output, the error page ends up appended to the half-written page, so the user sees a broken mix. The output should be held until the request ends, so that a late failure shows only a clean error page.

Today everything a page writes to cgiOut goes straight out. When tvChyba runs after tvHlavicka has already written the headers and part of the body, it writes a second head and the error text after the partial page. I want cgiOut to point, for the length of a request, at a stream whose buffer is the hold. Such a stream can be made with fopencookie and setvbuf, with a writer that passes data on to the real sink and records that something has left. Then a discard can purge the buffer with __fpurge, but only while nothing has been sent. An in-memory string would also work, but then every fprintf to cgiOut in the handlers would need changing, so I'd rather swap the FILE.

Edge cases come next. A page larger than the hold overflows, so the discard must report false, and tvChyba then writes the error where the page stopped. It writes a new head only if the discard succeeds or no head has been written yet. The release has to run after every cgiMain in serve, in the FastCGI exit path before the answer stream is closed, and from atexit so that an exit() still sends what is held. If fopencookie fails, the answer simply goes out unheld. Tests should pin down three things: a late failure produces only the error page, an oversized page keeps its sent part, and exit() inside a request still flushes the held output.